Tests that run game code in a child process can only get back a single pass/fail answer. Some high-score tests need more than that: what messages the player was shown, and whether an injected file-call failure actually happened, while the code runs as a different user. The child test helpers should let a child hand a whole text back to the parent, and report nothing when the child did not finish cleanly.

Today the helpers can start a child with a check, through startChild with a timeout or through a caller-supplied starter such as running as another user. The parent then learns only whether the child succeeded. That is enough for yes/no checks. It is not enough for a test that wants the list of message-box texts and a flag recorded inside the child. The child's memory is lost at exit, so the data has to cross a process boundary. A pipe is the simplest way. I open it with O_CLOEXEC so that anything the child execs does not inherit it. That needs fcntl.h.

The child closes the read end, runs `say`, and writes the whole string in a loop. A failed write makes the check return false; a short one is retried. The parent closes the write end before reading, or EOF would never arrive. It then reads until EOF, retrying on EINTR and stopping on any other error. It returns the text only if succeeded(pid). This means a killed or failed child gives nullopt rather than a partial string.

I take the starter as a function so that callers can pass their own, like startAs. A convenience overload wraps startChild with a seconds timeout, defaulting to 10. Tests should pin three things: a long text comes through intact, a child that fails or is killed yields nothing, and an empty `say` gives an empty string rather than nothing.